When training, scanning for mailboxes, or moving a mailbox in the settings dialog, the progress dialog opens in the middle of its parent window and hides the very list or counts that the job is changing. It should open over a chosen area so that the changes stay visible.

In TrainBox, AddBoxes, MoveBox and Train each build an STProgress with view.window as its parent and then run the job. Nothing sets where the dialog goes, so it centres on view.window, which is the window that holds the training list. The user then cannot watch the counts or boxes update behind the dialog. I will give STProgress a place_over(anchor) that moves the dialog so it is centred over the anchor widget. A moved window keeps that position when it is shown, so the dialog does not need a different parent, and view.window can stay its parent for modality.

The settings view gets a new progress_over pointer. Each of the three jobs calls place_over with it straight after constructing the dialog, before the job starts. When progress_over is null, place_over returns and leaves the position alone, so the dialog still centres as it does today. The settings code that fills in the view still has to set progress_over to a widget that does not cover the list. A test should check that with an anchor the dialog's centre sits on the anchor's centre in global coordinates, and that with a null anchor its position is unchanged.